The serialized-request trace line in SendCommand prints the whole request text, however large it is. A request with a huge terminal name therefore produces a huge trace line. The line should be bounded and visibly marked as cut, and the daemon must still receive the full request.

Right now SendCommand traces "Serialized data : %s" with either the full serialized text or, when RequestCarriesPassword applies and a record is present, the text rebuilt by CommandRequestText with the password hidden. Neither branch limits the length. A 100000-character terminal goes into stderr unchanged. The shared trace code is gaining TracedText, which cuts at kTracedTextLimit on a UTF-8 boundary and appends "... (cut, N bytes)". The daemon's request trace and the serial port trace are moving to it as well, so the simplest fix here is to wrap the chosen text in TracedText. That keeps the password-hiding choice as it is.

The cut has to happen after the hiding is decided, so the hidden text is the one that gets bounded. The string sent to the router stays untouched. I also need to include charset.h. A test should send a very long terminal and check three things: the trace stays well under 2000 bytes, it ends with the cut marker giving the sent text's byte count, and the router still receives the whole terminal.